The remind button on the alarm window sometimes clips the last letter of its caption, depending on the font and the text. The button should be wide enough to show its whole caption on every font, so that no label ends up cut short.

Right now TRemindButton::WidthFor adds kTextIndent, the caption's width from fontMetrics().horizontalAdvance, and kMarkRoom. fontMetrics() gives whole-pixel advances, but paintEvent draws with a QPainter that lays the glyphs out at fractional positions. The real run of text can therefore end a fraction of a pixel past the integer width, and the caption's last letter gets cut. Changing kMarkRoom or kTextIndent would only hide the problem for some fonts. Measuring with QFontMetricsF on the same font() and rounding up with std::ceil gives a width that is never smaller than what the painter uses, and this needs only the QFontMetricsF and cmath includes.

The rounding has to go up. Truncating the float back to int would bring back the same shortfall. If the advance is already whole, ceil leaves it as it is, and an empty caption still measures zero. A test should check that for a few captions and fonts, including fractional point sizes, WidthFor(text) minus the two constants is at least the float advance of the text. Callers of WidthFor probably need a look to confirm they rely on it alone for the button's width.